This key-binding file and several UI sources are not in the shape the project's formatter produces. Some lines run past the configured column limit. Short `case` labels and one-line function bodies are packed onto single lines, and the binding tables are hand-aligned two entries per row. A formatter check, or simply reformatting on save, rewrites these files and leaves unrelated noise in later edits. I want these sources brought in line with the formatter's output, with no change in behaviour: every key must still map to the same action in every mode.

The file defines constexpr binding tables (`kMainKeys`, `kFilterKeys`, `kPopupFilterKeys`, `kPopupKeys`, `kKillKeys`) built from the small helpers `K`, `C` and `Ctrl`. `key_action` picks a table through a switch on `key_mode` and calls `lookup` or `edit_keys`. The code works. Its layout is the problem. The `C` helper is a one-liner that goes past the column limit. Most tables are hand-aligned two bindings per row, and the switch in `key_action` puts each `case` and its `return` on one line. The formatter rejects all three, so anyone who runs it gets a pile of whitespace churn mixed into their real edit.

The fix is to let the formatter's layout stand, not to tweak its configuration to fit the hand alignment. I could try to keep the two-column tables with format-off markers, or loosen the settings for short case labels. But the neighbouring files have the same issues: `apply` in the action handling, `next_section`'s long `find_if` calls, and the header and footer string building in the drawing code. Markers scattered across all of them would cost more than they save. I'll accept one binding per line in `kMainKeys`, `kFilterKeys`, `kPopupFilterKeys` and `kPopupKeys`. `kKillKeys` stays a three-column grid with its padding tightened, because that is how the formatter lays it out. `C` moves its body onto its own line. `Ctrl` and `K` stay one-liners because they fit.

The real risk in reflowing these tables is changing meaning by accident. Order inside a table probably matters: `lookup` most likely returns the first matching entry. So every binding has to stay in the same position relative to the others, with the same key, modifier flag, action and `arg`. I need to pay particular attention to the `ToggleColumn` entries, whose `arg` runs 0 through 6 for keys '1' through '7', and to `K(KeyCode::Esc, Act::ClearFilter)`, which stays last in `kMainKeys`. The comment above `kFilterKeys` about Ctrl-C must stay attached to that table. In the switch, every `KeyMode` enumerator still needs its own case, and the trailing `Act::None` return after the switch stays.

The other files get the same treatment and carry the same risk of accidental edits. In `apply`, each expanded case must keep its `break`, especially the short ones that used to sit on one line. The `AskKill` case still has its early `break` when no pid is selected. In the drawing code, long string concatenations are being split across lines. The literals themselves, including the size message and the footer hints, must not change by even a space, since users see them.

Beyond those files, a formatter configuration probably already exists and defines the limit and the case-label rule. It still needs a check that the files here are formatted with that exact version and settings. Otherwise the output will flip back and forth between machines. If there is a format check in CI, this work is what lets it pass.

For tests, I don't need new behaviour tests, but the existing ones should pin down that nothing moved. Key-mapping tests should drive `key_action` in each mode and check representative keys: Enter and space opening detail, '1' to '7' producing `ToggleColumn` with the matching `arg`, Esc clearing the filter in main mode and cancelling in filter mode, and Ctrl-C quitting everywhere. Together with a rendering test of the footer and the too-small message, that would show the reformat changed layout only.